The face readout label's maximum width is reapplied every time the readout refreshes, even though it never changes. It should be set once when the label is created, so the update path only handles text, style and position.

Right now createFaceFit builds lblFaceReadout with its object name, mouse transparency and font, then hides it. The width cap only gets applied in updateFaceReadout, which calls setMaximumWidth(kFaceReadoutMaxWidth) on every refresh just before adjustSize and move. kFaceReadoutMaxWidth appears to be a fixed constant, so calling it again does nothing new. It also spreads the label's setup across two functions and adds work to a path that probably runs often.

I'll move the call into createFaceFit next to the other one-time properties. The stylesheet guard in updateFaceReadout shows the code already avoids redundant setters there. The order still matters: the maximum width has to be in place before adjustSize, so the size is computed against the cap and the right-anchored move stays correct. Setting it at creation guarantees that for every update. I still need to check that nothing else resets the label's maximum width. A test should confirm that a long readout text still stays within the cap and keeps its right edge at kFaceReadoutRight.